When another program holds a recording folder's lock for longer than we wait, for example because it hangs or sits stopped in a debugger in the middle of an index change or a reindex, storing a new recording fails to index it. The file is on disk, but its line never reaches the index until someone reindexes by hand. The line should instead go into the index with the next write, whichever program makes it. That includes the lock holder when it carries on. Recordings deleted in the meantime must stay out, and no leftover files should remain in the folder. Separately, a reindex should open each recording only once.

Today the index lock (LockIndex) waits at most 5000 ms and then throws an InOutError saying "The index … is locked by another program". AddRecordingToIndex goes through ChangeIndexFile, so a recording stored while another program is stuck under the lock gets its file written but no index line, and nothing later brings it in. A longer timeout does not help, because a hung or debugger-stopped holder can keep the lock indefinitely. Breaking the lock would let two writers undo each other, which is exactly what the lock exists to prevent.

So the refused add should leave its line behind in the folder, and the error should say that. The next write of the index, made by any program under the lock, picks those lines up. I'll route every locked write through one save step. It applies the change, merges the waiting lines, each replacing any line naming the same recording (the RecordingLineMatch rule AddRecordingToIndex already follows), then sorts and saves. That covers add, remove and reindex alike. The holder needs special care. A line can be left while the holder is still between its read and its write. So after saving, the save step checks again and writes once more if new lines appeared. That way the holder never drops something stored before it wrote, however long it was stopped.

Edge cases. A recording that was refused and then deleted before the next write must not show up in the index, so merging has to drop waiting lines whose file is gone. The waiting-line storage must be cleaned up once taken, leaving only MIJNPAT and the recordings in the folder. A delete that happens to be the next write must still bring in the waiting line for another recording. The in-memory EcgIndexList must equal what was saved. The header comment of ChangeIndexFile and AddRecordingToIndex needs rewording, and ChangeIndexFile gets an optional addedLine.

For the reindex, the pass under the lock currently seems to reopen recordings it already read. Probably it should compare a status snapshot (device, inode, size, mtime, ctime via fstatat) against what it saw before, and read again only the files that changed. That keeps the time under the lock short.

The tests I'm writing need real separate processes, using RunInChildProcesses with a 60-second limit, and they coordinate through marker files polled for up to 30 s. In the first test, one child holds an index change open between its read and its write until two others have stored recordings. One of those later deletes its file again. Each refused add must fail with a message containing "locked by another program" and the recording's name. Afterwards the index should hold a.ecg and new.ecg, but not gone.ecg, and the folder should contain exactly MIJNPAT, a.ecg and new.ecg.

In the second test, the holder just takes LockRecordingFolder and exits without writing. I snapshot the folder as left and replay it for three different next writers: an add of b.ecg, a delete of a.ecg, and a reindex. Each one must include new.ecg and leave no extra entries behind. The third test counts IN_OPEN inotify events over a reindex of 20 files and expects exactly one open per recording. It skips when inotify is unavailable. These tests need sys/inotify.h and QHash included.